The check-out screen can mislead the clerk about a stay. Choosing the guest already shown, after giving their room type a price, should price the stay again, and choosing a different guest should load that stay only once. When a stay cannot be priced, the screen should show no figures left over from the previous guest. It should also say why. The causes are a stay type that is neither "Day" nor "Hour", a bill too large to hold, or a price the database cannot read, and that last case must not be reported as a missing price. The full Show Bill, Cancel, CheckOut flow through the menu's modal loop needs coverage too.

Check-out pricing no longer lives in StayStore. The stay-store test now calls ChargeRules::priceCheckOut, which returns a quote with an optional price, and builds the StayStore::CheckOutRequest itself. The old test that had StayStore refuse an unpriced room type is gone. The screen probably takes its figures from that quote now. I want the check-out tests to describe what the clerk sees in each outcome of the quote, not just the happy path and the existing "give the room type a price" message.

The first gap is reloading. After that message the clerk adds the price and chooses the only guest in the list again. The combo's entry does not change, so a load that runs only when the selection changes would do nothing. The test should insert a price of 90 for "Old Wing" and choose B2 again. It should then expect Label5 "90", txtBalance "10", cmdDelete enabled, and only the one earlier message. The opposite risk is loading twice when the guest really does change, for example once on the index change and once on activation. So a second test chooses A1 and then B2 and expects exactly two messages, one naming "Old Wing" and one naming "East Wing".

The second gap is stale figures. If the screen writes figures only when it has a price, the previous guest's bill stays on screen next to a new name. I'll cover this with one data-driven test. A priced stay D1 goes first and is confirmed at Label5 "90", then an unpriced stay U1 follows. The test expects Label5 to Label8, txtDiscount and txtBalance all empty, txtname "Uma", exactly one message containing the reason, and a row-specific state for cmdDelete. There are three rows: an empty stay type, "Week", and a "Day" stay with 1e19 extra persons. The first two give "neither \"Day\" nor \"Hour\"" and can still check out. The third gives "too large to be held" and must not check out, since no bill can be stored.

Checking out a stay of neither Day nor Hour should also be pinned in storage, not only on screen. I expect CheckOut_Table to hold "U1|80|0|0|0|0" for GuID, Advance, Balance, BillAmount, ExtraPerson and OverHeads. I expect tbl_accounts to hold only "Pay at Checkout|80", with no overheads income. The clerk sees "Record Is Successfully Checked Out".

A failed read of the price must not look like a missing price. Renaming RoomType_Table to RoomType_Gone forces the read to fail. The test then expects one message containing "could not be read from the database" and not "no price", with cmdDelete disabled and Label5 empty. The check-in tests gain the same case, so both screens report a database fault the same way.

Last is the end-to-end flow through showModalWith and whileShown, as the menu runs it. The guest is "Sean O'Neil", so quoting in the lookup gets exercised. Pressing Command1 should make frmBill the active modal widget, with check-out hidden and lblTotal showing "RM 80.00". Cancel unloads frmBill but leaves frmCheckOut loaded. Showing check-out again should still show the chosen stay with Label5 "80" and cmdDelete enabled. CheckOut then writes "A1234567|80|2026-12-12|18:05:00", and B2 stays in CheckIn_Table. After that cmdCancel unloads the screen. Any screen changes these tests need still have to be checked against the screen's own load and reset code.